The forehead warning decides whether a mail already carries its block by looking for a marker or warning text in the body, but a sender can write that text and suppress the warning. That fact should live on the item where no sender can set it, and it should survive an import and a reload.

Today ISafeMailItem only reads properties through GetFields, and nothing can write one. So add_forehead has nothing to record on the item, and forehead_part_text guesses from the body text. That text is attacker-controlled. I am adding a PutFields(property_tag, VARIANT) to the interface. It is kept by the item's next Save, and GetFields gives VT_EMPTY when the item has no value. I also need PROP_TYPE, PROP_ID, PT_BOOLEAN and MAPI_E_NO_SUPPORT so the store can refuse what it cannot keep.

The store only keeps booleans in the user-defined, non-transmittable range. A transmittable tag such as 0x0037000B, or a non-bool value, throws _com_error with MAPI_E_NO_SUPPORT. It must not be kept in the text, because then a header could fake it and an import would wipe it.

The test should check four things:
- A delivered header does not set the property.
- Nothing is visible before Save.
- The value persists through an import and a reload, while the text and entry ids stay as they are.
- Another mail stays unset.